When a server frame sends messages to many players, each queued message can wake that player's writing thread, so a single frame costs many wake-ups. On top of that, the server keeps the memory from its busiest moment after everyone has left. Each frame's writes should wake each player's writer at most once. An empty server should give its spare memory back to the system, because an idle server should not keep a large footprint.

cApp::Frame takes the world lock and then runs the whole tick. Every SendData call in that tick queues to a peer, and that can wake the peer's thread. I want the frame to hold wakes while it runs and release them at the end. The network layer provides HoldWrites(bool) for this, and it does nothing on servers that don't support it. The frame has early returns, such as the game-speed check, so a manual release at the bottom would be skipped on some paths. A small RAII guard built right after the lock releases on every exit, and it has to tolerate a null m_pNetwork. It is non-copyable so the hold can't be released twice by accident.

The memory trim also needs a place in the tick, and Frame already holds the world lock that m_TrimAt needs. HandleDisconnect arms the trim, and TrimWhenEmpty(GetTime()) runs each frame next to RunAnnouncements. The Now comparison has to survive the tick counter wrapping around. A test should check that each peer is woken once per frame even when a frame returns early. It should also check that the trim fires only after the delay, and only when no player has joined again in the meantime.